The main window's handlers are named after the controls that fire them. The plug-in command is N23Click, for example. Nobody reading the code or writing a test can tell what such a handler does. The window and its commands should use names that say what they do, and the plug-in tests should call the plug-in command by a name that reads as its purpose.

Today the window class is Form1. Its handlers are named after their controls, as its own header comment says (L1Click for menu item L1, TrackBar1Change and so on). The plug-in tests call window->N23Click() to run every plug-in library installed for the test and collect the message boxes. That name says nothing about plug-ins. The window is being renamed to MainWindow, its commands are being split into per-group source files, and the captions and font constants are moving into a separate texts header. So the plug-in command gets a descriptive name, InstallPlugins, and the tests have to follow.

The behaviour the tests check does not change. No libraries means no message. A valid library produces the installed text. Several libraries each get their own message, and running the command again calls every plug-in again. A library that declines stays quiet. I only swap the call in each test. The fixture probably still constructs the window by its old class name, so it needs a look. So does any other test or menu wiring that still refers to N23Click.